After aLink_Reset, a packet filter installed with aLink_InstallUserPacketFilter is gone. A Link's stream dispatch or a local link server stops seeing packets it had claimed, and stream samples pile up in the incoming FIFO instead. The filter belongs to whoever uses the link, so it should stay installed across a reset, including a reset that fails to recreate the stream.

aLink_Reset recreates the stream and then calls sInit on the record, both on the failure path (stream is nullptr, FIFOs kept, state 5 until the next reset) and on the success path before sStart. sInit reinitialises the record's per-stream state, and that probably includes clearing filterProc and filterRef. That is why the user filter disappears. Keeping the filter outside sInit's reach in every caller would spread the logic around. Changing sInit itself would also affect first-time initialisation, where clearing is correct. So I'll add a wrapper, used only by the reset paths, that saves filterProc and filterRef under filterLock, runs sInit, and restores them under the lock.

The save step checks whether filterLock is nullptr before locking. The restore step locks without checking, on the assumption that sInit leaves a valid lock. I still need to confirm that sInit keeps or creates the mutex and never frees it. A test over TCP should install a filter that claims marked echoes and confirm one is taken. It should then restart the device, reset the link, and wait for running status. A second marked echo must reach the filter, and an unmarked echo must still arrive through the incoming FIFO.